UTF-8 handling is copied in several places: the i18n bundle, speech, input, the sorvel backend and the save code each decode, encode, trim or repair UTF-8 on their own. Some lean on utf8proc and others on hand-written loops, and the copies treat edge cases differently. All of them should share one shared UTF-8 implementation, so behaviour matches everywhere and a fix only has to be made once.

In the bundle, the string-literal unescaper turns each hex escape into a code point and passes it to a local append_utf8. That helper maps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to 0xFFFD, then writes one to four bytes. The same job is done elsewhere. Input encodes with utf8proc. Speech has its own decode, sequence_length and whitespace check feeding trim_white_space. The sorvel backend has a long maximal-prefix repair loop. Save calls into a text:: namespace. I plan to move all of this into one base UTF-8 header offering append_utf8, next_code_point, utf8_lossy, is_white_space and trim_white_space, and point every caller at it. That is better than promoting one copy, because the copies disagree on details.

For the bundle I only drop the local helper, include the header and call base::append_utf8 with cp cast to char32_t. The shared append_utf8 probably still needs a look to confirm it keeps the same replacement rule for surrogates and out-of-range values, because escapes can produce either. A test should check that a \u escape naming a surrogate, and one above 0x10FFFF, both become U+FFFD. Ordinary ASCII, two-, three- and four-byte escapes should encode exactly as before.